A static correction channel uploads more mesh data to the GPU than its program reads. Its warp map is flat (z is always 0), yet every vertex carries a three-float position plus an unwarped lookup that the static program can derive from the position. With dense or per-pixel warp maps, such as 1920x1080 points, this wastes a lot of buffer memory and upload time. I want a static channel's mesh buffers to hold only what the static program needs. Mesh-method channels must keep their full vertex data, and every buffer name must still refer to a real buffer object.

Right now kzOpenGLCreateCorrectionMesh uploads the same three attributes for every mesh, whatever its inputs. It uploads the position as three floats from mesh->vertices and the warped texcoord as two floats. It also uploads the unwarped lookup through uploadUnwarped, which computes it from the vertices. Only the surface attributes are conditional. When inputs is kzOpenGLMeshInputs::All, it uploads normals, tangents and the world positions into POSITION1. Otherwise those three buffers are bound and sized to zero, so that each name is a real object.

For a flat mesh this is wasteful in two ways. The z of every position is 0, so a third of the position buffer carries nothing. The unwarped lookup is a pure function of the position, so the static program can compute it and does not need a buffer for it. On a small grid this hardly matters. On a per-pixel map it means millions of vertices carrying bytes the static path never reads.

I will split the upload by inputs instead of uploading a common part first. The All branch keeps exactly what it does today: the same three core uploads chained into `uploaded`, then the surface attributes with their results ignored, as before.

The flat branch writes positions as x, y pairs, mapped and filled in place the same way uploadUnwarped does it. It points KZ_ATTRIBUTE_POSITION at two components, uploads the warped texcoords as today, and sizes UNWARPED, NORMAL, TANGENT and POSITION1 to zero. I am keeping those names as empty objects rather than not creating them, because the lifetime checks call glIsBuffer on every entry in cmesh->buffers. A small helper for the zero-size buffer keeps the loop readable.

With a two-component pointer, GL supplies 0 for z and 1 for w when the shader declares a wider position, so the position itself stays correct. The static shader, though, now has to derive the mask lookup from the position and stop reading UNWARPED. That needs a look in the shader source, and its formula must match what uploadUnwarped computes.

For count == 0, the new fill routine behaves like uploadUnwarped. A null mapping is tolerated, nothing is written and unmapping is skipped. A failed unmap still makes the creation fail through `uploaded`. The index upload after the branch stays unchanged.

Other code has to follow. Once the buffers are the only record of a static channel's warp map, set-up probably stops keeping warpMesh. Tests that read warpMesh->vertices or texcoords then need to read the uploaded buffers instead. The holdsCalibration check should then look at cmesh and the table. The benchmark should gain a per-pixel channel, so that the memory and set-up cost can actually be measured.

A test should pin the buffer sizes for a static channel with a 3x3 warp map. POSITION and TEXCOORD_WARPED should each be 9 × 8 bytes, and UNWARPED, NORMAL, TANGENT and POSITION1 should be 0. Reading back the first vertex after setting the flip flags pins the x, y layout, and checks that the vertex-Y and texcoord-V flips still reach the uploaded data.